The WebKit spare-engine tests fail on a busy machine even though nothing is actually broken. A started engine or a loaded page can take seconds to respond under load, which runs past the tests' waits. A page script can also come back empty after hitting the scripts' own time bound, so the title check or the window-size probe fails at random. These tests should only fail when something really is wrong. Slowness alone should not fail them, and the size check should keep asking the page until it has the size or the wait has clearly become a fault.

The fixture's `waitFor` runs the main run loop until the condition holds or 30 seconds pass. That is meant as a fault bound, but a loaded machine eats into it, because an engine that starts in a moment on an idle machine can take seconds there. I'm raising it to 60s and adding a comment that says the bound exists only to catch faults, so nobody later trims it back to a "reasonable" duration. The neighbouring WebKit engine and browser tests are moving to the same 60s bound in the same way.

The title check calls `stringByEvaluatingJavaScriptFromString("document.title")` once. If the page answers past the scripts' bound, the result is probably just empty, and the assertion fails against "Question 3". The other test files are switching to a shared helper that asks the page again when the answer is empty. I'll include that support header and use `testsupport::pageAnswer(*webView, "document.title")` here too, rather than writing another retry loop in this file.

The size test takes every kept engine but one, then takes the last (the made-up one). It asks for `innerWidth + 'x' + innerHeight` until it gets "320x410", because GTK may lay the window out after the process starts. Today it makes at most 30 attempts with a 0.1s `host.runFor` between them. That counts attempts, not time. If each asynchronous `evaluateScript` answer is slow or empty, those 30 attempts don't reflect a real fault. I'm replacing the count with a steady_clock deadline 60s out, keeping the 0.1s pause before every attempt after the first. Each attempt still waits via `waitFor` for its answer and asserts that one arrived. So a page that never answers still fails, and a page stuck at the wrong size still fails once the deadline passes.

For edge cases, an empty answer simply differs from "320x410" and leads to another ask. The loop condition checks the size first and then the clock, so a correct answer ends the loop right away. What the tests must still pin down is unchanged: the page is loaded and drawn with the expected pixel, the title reads "Question 3", the spare engine adds nothing to history, the taken engine is made up again, and the made-up engine ends with the last page's 320x410 size.